Several capture tests each wire up their own inline copy of the same "play a test film into the camera's video sink" lambda: create a QMediaPlayer, point it at the source's sink, load the film, start playback. The duplication makes the tests noisy and easy to let drift apart. Each test should state its intent in one line and share a single definition.

Today, in the capture-form tests (the webcam-grab test and the Screenshot test) and in the pictures-tab test, env.startVideo is assigned a lambda. That lambda creates a QMediaPlayer into a unique_ptr the test owns, routes it to source.videoSink(), sets the source to the local film file, calls play() and returns true. The bodies are identical. Only the capture differs: [this, film] in the fixture tests and [&player, film] in the pictures test. I want one helper in kv::test, next to makeTestFilm, that takes the player unique_ptr by reference and the film path, and returns the callable that startVideo expects.

Taking the player by reference matters. The player has to outlive the lambda's call and stay owned by the test, so frames keep flowing while the form runs. The helper must therefore capture a reference, not copy the pointer, and the player slot must outlive the form, as it does now. The capture-form tests then drop their [this] capture. Behaviour should not change: the existing tests still have to see frames from the film and save the cropped grab, and that already tests the helper.